When the file list moves into a folder that was created after its parent was already listed in the folder tree, the directory combo does not follow. It should show the new folder's name and path, just as it does for folders that were there from the start.

Today the tree view's ShowPath collapses the tree and asks the model's FindPath for the path. The parent's folders were cached when it was first listed, so a folder made later is not among its children. FindPath then returns an invalid index with deepest pointing at the parent, and the combo keeps its old text. The fix belongs in ShowPath. When the lookup fails but deepest is valid and is not the root, I have the model Forget that node and call FindPath again. That relists only the one parent, which is cheaper than throwing away the whole tree, and a path that really does not exist still ends up expanded to the part that matched.

The existing test for a folder unknown to the tree, which leaves the combo as it was, must keep passing. The new test lists alpha, makes alpha/later on disk, then sets the list to it. It checks that the combo text is "later" and that SelectedPath equals the new folder.